When a message is raised while another window has the focus, such as the folder picker as it closes, the message dialog opens unnoticed. A screen reader does not announce it the way it announces every other message. The message should wait until the page has the focus back and then open so that it is read like the rest.

Today ShowNext opens the dialog as soon as anything is waiting in waiting_. It records the active element as returnFocus_, sets the text and pops the front. If the document lacks focus at that moment, because the browser's folder picker still holds it, the modal opens in a page the user is not in. The screen reader never announces it. I will make ShowNext return early unless Document().hasFocus() is true, so the message stays queued. Then I will add a listener on the window's "focus" event that calls ShowNext when the dialog is not already Open(). This is better than delaying on a timer, because focus returning is the actual condition the reader depends on. The Open() guard keeps a second focus event from stacking a message over a showing one.

Edge cases: several messages queued while the focus was away should still come one at a time, with the rest following through the existing close path that calls Dismissed. returnFocus_ is taken when the dialog opens, so it reflects the element focused after return. Listen now routes through Callback, so failures inside the handler are reported like any other. A test should queue a message while hasFocus is false and check that the dialog stays closed. It should then fire window focus and check that the dialog opens with that text, and that a focus event while it is open does nothing.